The settings pages don't follow one formatting style. Some calls are wrapped at about 100 columns even though they would fit on one longer line. Continuation lines of multi-line string literals sit at odd indents, and include blocks are out of alphabetical order. This makes reviews noisy, because every edit near these spots drags in reformatting. I'd like the setup pages, including the search-screen page, brought in line with the project's wider line-length formatting. Nothing should change at runtime, so future changes stay small and readable.

In the search-screen settings page, SetupZoekscherm builds its frames, labels and checkboxes with add<...> calls. Two spots are wrapped to a narrower column limit. One is the chkDirectZoeken checkbox, whose caption argument sits on its own continuation line. The other is the mutatie and tonen QString arrays, whose entries are split over two or three lines. Under the wider limit the rest of the project now uses, the checkbox call and the tonen array each fit on one line. The mutatie array still needs a second line for "Laatste zes maanden". The neighbouring setup pages show the same pattern: short helper functions like openenEntries collapse onto one line, includes get sorted, and string-literal continuations get re-aligned.

I treat this as a pure reformat, roughly what clang-format would produce with a larger ColumnLimit. I'm not restructuring anything by hand. It's tempting to tidy other things while I'm here, such as the hard-coded loop bound of 3 over tonen, which could use std::size. I leave that alone so the change stays whitespace-only and easy to verify. Touching logic would defeat the point of a noise-free reformat.

The edge case is making sure nothing semantic moves. The order of the array elements must stay the same, because the index i is used when building the option rows. "Alle data" still comes before "Laatste zes maanden" in mutatie. Object names like u"chkDirectZoeken"_s and the captions must stay byte-identical. No test logic changes. The practical check is that the project builds and that running the formatter again over these files produces no further changes. Any existing UI or settings tests should pass unchanged.